The update tests that point XDG_CACHE_HOME or XDG_CONFIG_HOME at a temporary folder save and restore the variable by hand in each test or fixture. A variable that was unset comes back set but empty, and an early exit skips the restore. Every test should leave the environment as it found it.

In the LiesInTheCacheFolder test, the current code reads XDG_CACHE_HOME with qgetenv, sets it with qputenv to the encoded QTemporaryDir path, and writes the saved value back at the end. That has two weaknesses. If the variable was unset beforehand, qgetenv returns an empty array and qputenv leaves it set but empty rather than removing it. If the test ever leaves early, for example through a failing ASSERT, the restore line never runs and later tests see the stale temporary path. The fixtures in the sibling update tests repeat the same pattern in SetUp and TearDown.

I will use one small RAII helper, ScopedEnv. It sets the variable from a QString in its constructor and puts the previous state back in its destructor, unsetting the variable if it had no value before. Here it is a local declared after the QTemporaryDir, so the restore happens before the folder is removed. The fixtures hold it as const members declared after their home directory, so the path is valid when the member is built, and their TearDown goes away while their SetUp loses its environment lines. The helper's own test should check both restore cases: a variable that had a value, and one that was unset.